A connection that was opened ahead and is already connected still has to wait for a round of writability before its owner hears ConnectDone. Such a connection should announce itself from the event loop straight away, so an established socket is ready without the wait.

Today SocketNotifier takes a bool `connecting`. When TWSocket::Connect reuses a connection opened ahead, it always passes true, so the notifier watches for EPOLLOUT in Connecting mode and reports ConnectDone only after an epoll round, even if take() knew the socket was already connected. A second bool for "connected but announce it" would make call sites unreadable, so I'm replacing the bool with a three-way enum: Connecting, ConnectedAnnounced and Connected. The announcing case is watched exactly as a connected socket would be. A task posted to the MessageQueue then delivers ConnectDone(0) and switches the mode to Connected. Events that arrive in between are ignored, because the level-triggered set reports them again. If registration fails, the announcing case has to report ConnectDone with the error, not PeerClosed.

Every caller changes. TWSocket's take reports whether the connection is made already and watchConnect passes the start kind through, and these reactor tests move from `false` to the Connected value. I want a test that pins down two things. With ConnectedAnnounced, exactly one ConnectDone(0) arrives from the loop before any Readable. No report happens inside the constructor.